The work loop in the zlib compressor's shared state repeats the same block twice: drop the lock, run a step, and on an exception relock, record the failure, wake the waiters and return, or otherwise relock and wake the waiters. That duplication makes the loop harder to read and easy to let drift. The two branches should share that pattern, with no change to what the compressor does or to how failures reach the other threads.

Today work() has two branches that run something outside the mutex. One is the deciding step, which calls compressesByHalf on the first block. The other compresses block i. Each spells out the same sequence by hand: guard.unlock(), a try around the call, and in the catch, guard.lock(), failure = std::current_exception(), changed.notify_all(), then return. On success each relocks, updates its state (mode, or ++done) and notifies. I want one member template that takes the guard and a callable, runs it unlocked, and reports false after storing the failure and notifying. Each branch then becomes one line. A helper that returns bool fits better than one that rethrows, because the callers' reaction to a failure is to return from work() with failure set, and that stays at the call site.

One ordering detail: the notify_all moves before the state update. Today mode or done changes first and the notify follows. After the change, the helper notifies under the lock and the caller then sets mode or increments done while still holding the lock. Waiters cannot run until the lock is released, at the next wait, unlock or return, so they still see the update. The result written inside the lambda (zlib) is captured by reference, so it is set before mode is read. Tests should still cover a throw in the decision and a throw in a block, with failure stored and other workers waking up, and normal completion counting every block.